Only dotted names get the compact arena-kept form, a single pointer with the count stored ahead of the items. Class bases, method names, abstract method names, function parameters, decorators and call arguments are all kept as two-word spans, and a file's mention table is a heap vector. The definition records are larger than they need to be. Any list of trivially copyable items kept by an arena should get the same one-pointer, span-like form, and dotted names should be just one case of it.

Right now `DottedName` is a one-off class. `keep` copies the parts into the arena behind a 64-bit count. `size()` reads that count by indexing a `uint64_t*` at -1, which assumes the count sits right before the items and is suitably aligned. Everything else except the mention table uses `std::span<const T>` from `arena.keep`, which costs a pointer plus a length in every `ClassDef`, `FunctionDef` and `CallSite`. I want one template next to `Arena` and `DottedName` as an alias of it. Plain spans would be simpler, but the reason for the one-pointer form is that these records are stored by the thousand.

The template has to hold for any `T`, not just `Atom`. So the header before the items is the larger of `alignof(T)` and eight bytes. The count sits in the last eight bytes of that header, which keeps the items aligned, and I ask the arena for that alignment. I read and write the count with `memcpy` rather than through a cast pointer. A static_assert demands trivially copyable and destructible items, because the arena never runs destructors. No items means a null pointer, so `empty()` is just a null check and `size()` must guard against null. The conversion to span stays implicit so that span-taking callers keep compiling.

Callers switch from `arena.keep` to `List<T>::keep` in `sorted_unique`, `read_class_header`, `on_function` and the test helper `kept`. `MentionTable` turns into a list as well, and wherever it is built probably still needs a look. Tests should cover empty lists, a `List<DottedName>` of lists, and a type aligned above eight bytes, with size, indexing, front and back checked for each.